The PIN block size is defined twice: once in the PIN dialog that writes the encrypted PIN into the shared segment, and again on the side that decrypts that segment. Nothing keeps the two in step. The block size should come from one place, next to the rest of the PIN segment layout, so writer and reader cannot drift apart.

Today the dialog keeps its own `static const int PIN_BLOCK_SIZE = 32` and its own comment on the block layout. It uses that constant for three things: `setMaxLength`, the size of the zero-filled `block` array, and the copy length `std::min(pin.size(), PIN_BLOCK_SIZE)`. The reader's header separately declares `constexpr size_t PIN_BLOCK_SIZE = 32`. I will move the single definition into the header that already holds `PIN_SEGMENT_KEY` and `PIN_SEGMENT_SIZE`, and fold the layout comment into that header's note on the segment. Then I drop both local copies. I need to check that the dialog already includes that header, which seems likely because it writes the segment.

The shared constant is a `size_t`, so the dialog's int-based uses no longer compile cleanly. `setMaxLength` takes an int, so I cast there. `std::min` needs both arguments of one type, so I cast `pin.size()` to `size_t` and bound it by `sizeof block`. That ties the copy to the array itself. The size is never negative, so the cast does not change the value. The behaviour should stay identical. A test should pin down that a PIN of exactly 32 bytes fills the block with no trailing zero. It should also check that a shorter PIN is zero-filled behind its bytes, and that the reader still decrypts both cases.